Every server area source file declares its own copy of the same one-letter shorthands for field types (Guid, String, Integer, Currency, DateTime, Memo). The copies drift and clash when the area sources share a translation unit. Unqualified names such as the business name or the "no right" message also collide across areas. I want one shared definition, and each area's registrations to name their own business without ambiguity.

Right now this file defines G, S, I, C, D and M as file-level constants aliasing FieldType values, and so do the cancellation, enquiry, purchase orders, returns, solution and other area files. Some copies leave out C, D or M. Each file also has its own kBusiness, and several have their own kNoRight. Compiled apart this works. Once the sources are combined into one unit, probably through a unity build or a shared include path, the identical names clash. The unqualified kBusiness in the registration calls can also become ambiguous next to the using-directives for area namespaces. I'll put the letters in one header under server::fields and pull them in with a using-directive. That keeps every existing field table readable without touching it, instead of spelling out FieldType::… in each row.

In registerPurchaseSolutionArea I'll qualify the four addBusiness calls (codes 6, 16, 17, 151) with purchasesolution::kBusiness. I still need to check that it holds the same "GetPurchaseDocumentsNew" text as the local constant, and whether the local one is then still needed. The other areas need the same treatment. Clashing message constants get area-specific names such as kEnquiryNoRight and kSolutionNoRight, with the text unchanged. A test should pin down that each business name and code still dispatches to the same handler with the same right, and that the combined build compiles.